The main window and the panel widget each keep a private copy of the twips-to-pixel rectangle conversion and their own font builder. The copies already drift: the panel puts its face first, the window puts installed CJK faces first and falls back to a different list. I want one shared conversion and one font rule, so the two can't drift apart again. Each caller keeps its own choice of face order.

Today the panel widget file has a local pixelRect that runs twipsToPixels over left, top, width and height. It also has fontOf, which lists the control's own face, then Noto Sans CJK SC, WenQuanYi Zen Hei and Source Han Sans SC, with a sans-serif hint, the given point size and normal weight. The main window has an identical pixelRect. Its windowFont puts Noto and WenQuanYi first, then the window's face, then SimSun, and it sets no weight. The comment there explains why: looking up absent families first costs start-up time. So the real difference between the callers is face order. The rest is accidental divergence.

I'll add one toQFont beside colourOf in the shared conversion file. It takes a FaceOrder of AsAsked or InstalledFirst, which prepends or appends the face to the common CJK list. I prefer this to a bool because the call sites read clearly. Both local pixelRect copies become a shared toQRect, which probably belongs with twipsToPixels and still needs adding there. The panel's font stays exactly as it is now.

The main window does change. SimSun leaves its fallback list, Source Han Sans SC joins it, and it now sets normal weight. I accept that as the unified rule. Only the layout half of the comment moves to the call site, so the start-up reason for InstalledFirst is no longer noted there.

Tests should pin down the family order for each FaceOrder, the point size and the weight. They should also check that toQRect gives the same rectangle the old helper did.